After a crash, the recording table can miss video entries that the timeline already holds, because they were written to the timeline but never reached the table. At open, the table should be brought level with the timeline so that lookups see every recorded video entry.

Today, replaying the timeline after the table's last record happens only inside `rollback`. It clears `_reserved` and reads the last record. If there is none, it resets the internals to the current section. Otherwise it derives the position and time to resume from and calls `replayTimelineFrom`. After that it bumps the section and logs the reserved state. There is no way to do that resume step on its own, and `replayTimelineFrom` returns nothing. A recovery at open therefore cannot tell whether it filled a gap.

I will split the resume part out of `rollback` into a private helper. It takes the section to reset to when the table is empty, which lets `rollback` pass `current`. The section bump and the log stay in `rollback`. `replayTimelineFrom` will count the entries it feeds to `update`, which are only those with mediaType 0. It returns 0 when there is no timeline track. A public `catchUpWithTimeline` calls the helper with `currentSectionID()` and returns the count.

A test should crash-simulate timeline entries missing from the table and check that catching up feeds exactly those. It should also check that the count is 0 when nothing is missing, and that `rollback` still behaves as before.